The simulator's Session class tracks a start timestamp that nothing reads any more, and the comment about the linker wrapping still says "these two calls" although the list may not be exactly two. The dead state and the stale wording should go so the code reflects what actually happens.

Session holds a member started_ that is set to Clock::now() when it is built, and it exposes it only through started_at(). Nothing in the session logic here uses it, and probably no caller does either, so it is leftover state. I'll drop both the accessor and the member rather than keep an unused API "just in case." Before removing them I still need to search the rest of the project for started_at() so the build doesn't break. Clock itself may still be used elsewhere in the class, so I'll leave its alias alone.

The header comment about --wrap says "these two calls." That count is fragile and may no longer match the bulleted list of wrapped functions. Writing "these calls" removes the count so the comment can't drift again. No behaviour changes, so there is nothing new to test. A clean build plus the existing simulator run is enough.